The test fixture that launches the TamsoStudio app bundle builds its own posix_spawn call, with the log redirection and argv handling written inline. Other tests need to launch the app the same way. Launching with output going to a log file should live in one shared place, so each fixture doesn't carry its own copy.

Right now Start builds the word list (the executable under Contents/MacOS plus the files), turns it into a null-terminated char* array, and sets up spawn file actions. Those actions open the log file on descriptor 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0644 and dup 1 onto 2. It then asserts that posix_spawn returns 0 and destroys the actions. None of this is specific to this fixture. I'll move it into a helper in the TamsoTest namespace, SpawnLogging, which takes the words and the log path and returns the pid.

The helper can't use gtest's ASSERT, so I'll have it return a non-positive pid on failure. That makes the assertion here ASSERT_GT(pid, 0). The helper must keep the same open flags and the stderr dup so Log() still sees "didFinishLaunching". It also has to destroy the file actions even when the spawn fails. Any other fixture that spawns the app this way probably wants the same switch, and that still needs a look. The existing launch-and-wait check here keeps covering the behaviour.